Several test files each define their own recording fake for the UI hooks: CountingUi, ResultsUi, AnsweringUi and a local RecordingUi. They count or store calls in slightly different ways. Replace them with one shared fake that records messages, questions and beep types, so tests stop duplicating and drifting apart.

Today the play tests use a local CountingUi that derives from FakeUi. It keeps integer counters for beeps and questions, a settable answer, and an onProcessMessages callback. The results tests use ResultsUi, which stores question texts in a vector. The util tests keep a vector of beep types. Each copy covers only what its file needed, so the same concept exists several times with different shapes. I am moving to one shared recorder under the test support folder. It follows the richest existing behaviour: vectors of messages, questions and beep types, an answer flag, and a message-pump hook. A plain-counter version would lose the question texts that the results tests check.

In the play test this means questions is no longer an int. The QuitQuestionAndClock assertions must compare questions.size() against 1u. The expectation stays exactly one question after the first ConfirmQuitGame call, and still one after the won-deal restart, which must not ask.

Other users need follow-up edits. The util test should read beepTypes. The view and game-over fixtures swap to the shared type. The data-writers fixture probably relies on a default UI and drops its own. Any use of beeps or onProcessMessages in the play tests still needs a look.